When the serial device behind the driver's port goes away, for example a USB adapter unplugged or the far end of the line closed, the driver today never recovers. It should reopen the port by itself once the device is back, keeping its settings, and note both the loss and the return in the event list.

At present TDrvThread::Cycle only checks PortIsOpen and then runs CommStep. TSerial reports a lost line through LineLost, but nothing acts on it. The port stays Active with a dead descriptor: reads return nothing and writes fail until someone calls SetActive(true). So I am adding a supervising step in Cycle, just before CommStep, and putting its declaration and a lineLost_ flag in the thread class. The flag makes sure "line lost" goes into the memo only once, followed by one "reopened" line when the device returns.

The actual retrying belongs in the port layer, under the port lock. It tries at most once per interval and never blocks. The state machine keeps running in the meantime, and its answer time-outs count the frames that fail. This is easier than stopping the state machine. After a reopen, CommState goes back to 0 and the receive side is reset, while queued requests are kept. Separately, Transmit drops stale input before each write so that a broken or late answer cannot shift every later answer by one request. A test should cover a single loss message despite repeated failed tries, one reopen message, and the flag clearing when the line is good.